Code that loads a shared library at runtime (CUPS for printing, libcurl for e-mail) repeats the same boilerplate each time: open the library once, look up every function into a struct, remember whether that worked, and report why it failed. We want one shared way to load a library's functions once per process. It should be covered by a test using a library that is always installed, such as zlib.

Today both cupsLibrary and curlLibrary keep a static RuntimeLibrary and a static pointer set by an immediately invoked lambda. The lambda resolves each member of a static Cups or Curl struct and returns the struct or nullptr; when that fails, the error text comes from lib.error(). Curl also calls global_init inside the lambda. The logic is duplicated, and the next library would copy it again. I'm moving it into a template, loadFunctions<Api>, next to RuntimeLibrary. It takes a file name and a plain function pointer that fills the struct and may do setup, and it keeps the library, the struct and the result as function-local statics. That means one instantiation per Api type. The file name only matters on the first call, and I'll document this by saying there is one struct per library. The function pointer, rather than a std::function or a template parameter, keeps the signature simple; captureless lambdas still work through unary plus. The Cups and Curl loaders become findCups and findCurl. CUPS wraps the error text, and curl passes it through.

The test in this file should pin down three things. The find function runs only once across repeated calls, which a counter shows. Both calls return the same pointer. The resolved zlibVersion actually works and returns a string starting with "1.". A second Api type, with one symbol that does not exist, must return nullptr, and the error must name the library and the missing function. That error string comes from RuntimeLibrary, so it needs to be checked there.